When rfcard-strict reads a card back and the card reports a value it cannot hold, the run does not count it as a fault and the output gives no sentence saying what went wrong. An example is a gain outside the model's range, or an IF output index other than 0 or 1. Such a value should be reported as a fault, in a line a person can act on. The line should name the parameter, the channel (using the read-back's channel option) and the value in the option's units. It should also give the range that model takes, the same way refusals already give it.

Today `RunRecord::explain` takes a `bool setRun`. It handles refusals through `refusal`, and everything else through a switch over line faults. It builds the subject as either "the X command for --ch N" or "the query of the X of --gch N". There is no branch for `RunEvents::Implausible`. The strict runner's `Faults` list is about to include that kind, and once it does the event would fall through to wording built for a line fault. That wording is wrong, because the line itself worked and it is the value that makes no sense.

The bool also hides a distinction I now need. The channel option naming depends on whether this is a read-back, and a set run's verifying read-back is different again. I'm replacing the bool with an enum `Stage` in the header: `SetCommands`, `ReadBack` and `Verification`. `ReadBack` picks `--gch`. Everything that is not `SetCommands` keeps the "query of" phrasing. I compute the channel words once, before branching, so the implausible branch and the fault subject share it. Callers of `explain` elsewhere must be updated to pass a stage instead of true or false. That still needs a look in the strict runner and any other caller.

For the range I want the exact sentence refusals already produce. That sentence gives the user-unit low "to" high, or "or" when high is low plus one. When the user value of high differs from its raw number, it appends the card's own steps, except for outfreq. That logic currently lives inside `refusal`. Rather than copy it, I'm lifting it into a file-local `rangeText(e, model)` in the anonymous namespace and calling it from both places. This keeps the two messages from drifting apart.

Outfreq needs its own wording. A read-back reports the output by index 0 or 1, not as a frequency. So that message gives the raw value and names the two outputs by converting indices 0 and 1 with `CmdAgent::userValue`, e.g. "a JQ5140 has 0 and 1 (its … and … MHz outputs)". Every other parameter gets "the card read back the <words> of <channel> as <user value>; a <model> takes <range>". One edge: `rangeText` reuses `e.value` in the card-steps parenthesis. For an implausible event that is the read value, which is still the right thing to show.

Tests should pin down several things. An implausible gain on a model whose units differ from its steps gives the parenthesised card-steps text. An implausible outfreq gives the index wording with both outputs. The channel reads `--gch` for `ReadBack` and `--ch` for the other stages. Refusal text stays byte-identical after moving to `rangeText`.